The count-table benchmark driver does not start the process the way the program's own main does. It skips the allocator settings, the system number format, the program arguments and the image size reader, so its timings and memory figures may not match what a user sees. Each step's memory figure is the whole process's high-water mark, which mostly reflects what earlier steps left in the heap rather than the step's own need. A driver built from the earlier tree also cannot say which commit it came from. I want figures that are faithful and comparable per step, and `count_table_driver --commit` should print that commit.

Right now main takes exactly three arguments, builds a QApplication, calls InitSprResLocal and sets up the dialogs, options and window. It then runs each step through a lambda. The lambda calls ResetResidentPeak, runs the work, processes events, repaints the output field, and writes the step name, the seconds and StatusKiB("VmHWM:"). That last number is an absolute high-water mark for the whole process. Whatever the window already holds counts toward it, and so does whatever earlier steps freed but the heap kept. So the "save as XLSX" figure partly depends on what ran before it, and it is hard to read as that step's own cost.

I'll change the step measurement in three ways. First, call malloc_trim(0) so freed memory goes back to the system. Then reset the peak, and only then read VmRSS as the baseline. The report line gets four fields: name, seconds, the rise of VmHWM above that baseline, and the baseline itself. The peak should never be below the baseline, but if a reading race makes it so, I clamp the rise to zero rather than print a negative. Keeping the baseline in its own column lets a reader still see the absolute level. The header comment has to describe the new columns, and whatever parses these reports probably needs updating to expect four fields instead of three.

The second half is starting the process the way the real main does, in whichever tree the driver is built against. That means calling KeepMemoryForLargeTexts, capturing program arguments, and setting the global number format from QLocale::system()'s decimal point and group separator. It also means installing the image pixel size reader before the window exists. I pass CaptureProgramArguments a count of 1, because a user starts the program with no arguments. The driver's own three paths must not look like files to open. This has to run before QApplication is constructed, matching main's order as far as I can tell; I should check main once more to be sure nothing else comes earlier.

The awkward part is ShareOneHeapAmongThreads. Today's main calls it, but the earlier tree's main left each thread its own heap, and that tree does not have the function. I could add a build flag for it. I prefer keying on __has_include of the header that declares it, foundation/available_memory.h. That way the same source compiles against both trees with no extra configuration, and each build gets the heap policy its own main uses. Any other initialisation I copy from main has to exist in both trees too, and I need to check that for the includes I add.

For --commit, the check has to come before the argc != 4 test, or the usage message would swallow it. When the build defines SYLLABRIX_DRIVER_COMMIT, the driver prints it and exits 0. Otherwise it exits 1, which is what a driver of today's tree does. The earlier-tree build script, probably bench/earlier_build.sh, must pass that definition. Then a comparison can record which earlier commit it actually measured instead of trusting a directory name.

A test should build both drivers and check three things. Every report line has a name and three numeric fields, and the rise is never negative. The earlier driver prints its commit for --commit and the current one exits 1. Both still exit 0 on a normal run, with a counted table and no dialog messages. It would also help to confirm that swapping the order of two save steps no longer shifts their memory rise much.